The OpenGL renderer now draws several things differently from before: reversed depth where the driver has clip control, blending skipped where it cannot change a pixel, no white-texel sampling when no texture is bound, and geometry kept on the card instead of streamed every draw. When a picture looks wrong, there is no way to switch any of these back and compare. Users, and the capture tool, need an environment setting that brings back the old drawing for one part, several parts, or all of them.

Today ReadPlatformSettings reads the on/off switches with SwitchOn, and OpenRenderDevice calls gl::CreateGlRenderDevice with only the host and the error string. The device therefore always takes the new paths, and nothing the user sets can reach it. Switching each path off one at a time is the way to find which of them breaks a scene.

I am adding a VELMORA_GL_CLASSIC variable that holds comma-separated words: depth, blending, sampling and geometry, or all for every one of them. I read it into four booleans on PlatformSettings. I split the value on commas by hand, and the loop runs while from is at most the string's length, so it also handles the last word and an empty value. I choose exact, case-sensitive matches on purpose. Empty words, unknown words, "Depth" and "depth " with a trailing space match nothing, so they are ignored and never rejected. This keeps ReadPlatformSettings from failing on a typo. I use four separate words and not one on/off switch, because the point is to narrow down which path is at fault.

OpenRenderDevice then fills a gl::GlDeviceOptions from CurrentPlatformSettings() and passes it on. Classic depth selects DepthPath::Written and otherwise DepthPath::Reversed. The other three options are the negation of their classic flags. The device itself, the shader's REVERSED_DEPTH path and the capture tool's reading of VELMORA_GL_CLASSIC change alongside this. The test has to pin down the parsing: each word alone, "all", combinations, doubled commas, the case and whitespace being left alone, and an unknown word that sits next to a valid one.